Inventor cannot actually load the add-in the way it loads any add-in. It cannot create the server class through its class factory from the class id it is registered under and then drive it over IDispatch. Today the add-in's COM identity is hard-coded in one header. The class id the add-in hands Inventor as its client id must equal the one it registers, and the dispatch ids Inventor calls are bare numbers. The add-in needs one consistent identity shared by the registration script, the type library and the code, so that Inventor can find, create, activate and release it.

Right now the interface header defines the library id, the server CLSID and the interface IID as inline constexpr values. It also claims that the registration script and the type library use them. Nothing ties those three consumers together, though. The tests carry the client id the add-in passes to Inventor when it builds buttons, and that must equal the CLSID Inventor created it under. It should be {211E1E2F-0B05-42DC-9132-696263A0CFAC}, not the value in the header, so the header has probably drifted from the real registration. Separately, the server class has no object entry in the module. A call to AddInGetClassObject for the CLSID therefore has nothing to hand back, and Inventor's normal load path can't reach the server at all.

I'll make the header declare the three GUIDs extern and define them once, next to the type library description that the TYPELIB resource carries, which I'm exposing as adskbridgeTypeLibrary. I could keep inline constexpr and just correct the numbers, but that leaves the code's copy a separate thing from the resource and the script. One definition beside the library description keeps the identity in a single place that all three name. The resource id for the registration script moves into resource.h for the same reason, so the script and the code read one number. The server's implementation file gets OBJECT_ENTRY_AUTO for CLSID_Inventor2VarnAddInServer so the module's class factory can create it.

The dispatch map currently repeats 0x03001201 through 0x03001204 as literals. Tests that drive the server by dispid would need the same literals, so I'll name them in inventor::dispid in the shared Inventor ids header and point the map at AddInServer_Activate, _Deactivate, _ExecuteCommand and _Automation. I still need to confirm those constants carry exactly the old values, because Inventor's calls depend on them.

Edge cases are mostly about lifetime. Creating the instance through the factory must take a module lock, so AddInCanUnloadNow reports S_FALSE while the server lives. After Deactivate and the final Release, the lock count must return to what it was and no host references may remain. Invoke receives arguments in reverse order, so the test has to lay them out that way. Along the way, I'll drop the unused GetEventSink and the IDispEventSimpleImpl alias from the event shim.

The new test should follow the whole path Inventor takes. It gets the class factory for the CLSID and creates an IDispatch. It then invokes Activate by dispid with the site and a first-time flag, and checks that five button definitions and one command bar appear. ExecuteCommand should return E_NOTIMPL. After Deactivate it checks that no outstanding host references remain, then releases the server and checks the lock count is restored. The existing tests should keep checking the client id string against the corrected CLSID.